Every time a log place is noted for a pattern, the stored value it is compared against is parsed again. The same value is parsed once more when the place is handed on to the known set, both when places are taken into the stream list and when places of leaving streams are kept. This repeated parsing is wasted work on every pass over the places. Each stored place value should be parsed only once. The results must stay exactly the same.

Right now `Place` holds the place only as the raw `value` string, beside the `listed` and `kept` flags. `NotePlace` calls `ReachedIn(value)` on the incoming value and `ReachedIn(place.value)` on the stored one, just to ask `ReadFurther` which is further. Then `TakePlaces` and `KeepPlacesOfLeaving` each call `ReachedIn(place.value)` again when they add the pattern to `known`. So a place kept through several notes has its stored string parsed over and over. I'll add a `reached` member to `Place` that holds the parsed form beside the string. `NotePlace` parses the incoming value once, compares it with the cached `place.reached`, and on a win moves both the value and the parsed result in together. The two `known.Add` callers then read `place.reached` directly. I'm caching it on the struct rather than memoising `ReachedIn` itself, because `Place` is already the one owner of "the furthest value for this pattern". Keeping the parsed form next to it means the two can only change together.

The invariant that matters is that `reached` always matches `value`. For a freshly emplaced entry, the `added` branch fills both, so the default-constructed `Reached` is never compared. I still need to check whether any other code builds or changes a `Place` without going through `NotePlace`. Such code would leave `reached` empty. A test should note several values for one pattern in mixed order and check that the furthest wins. It should also check that `TakePlaces` and `KeepPlacesOfLeaving` pass on the same reached position as parsing the stored value would give.